When a user closes the splash window from outside (Alt+F4 or a posted WM_CLOSE), the splash thread's message loop ends and the thread returns, but nothing records that the splash is gone. An error report can still try to use the dead window as its message box owner, and later status updates can touch it. Closing from outside should end the splash cleanly, except while an error report is holding the window for its message box.

At present the window procedure handles WM_DESTROY only by posting a quit message. The loop in splashThreadMain then returns the quit code, and the thread ends still attached as the splash poller, while the global `window` keeps a stale handle. setStatusText invalidates and updates that handle blindly. WM_CLOSE falls through to DefWindowProcA, so Alt+F4 destroys the window even when an error report wants it as the owner of its message box.

My fix is to handle WM_CLOSE myself. When isSplashHeldForMessage() says a report holds the window, I swallow the message; otherwise I pass it to DefWindowProcA. In WM_DESTROY, which runs however the window goes, I call markSplashEnding() so no report can take the window as owner any more, and I clear `window`. setStatusText returns early when the handle is null. Once the loop ends, the thread detaches itself through detachSplashPoller() and returns 0. The other ways to end leave from the timer tick and never reach the loop exit, so detaching there does not happen twice. I prefer this to guarding every caller, because the destroy message is the one place every path passes. A test should close the splash from outside, then check that the thread detaches, that status updates do nothing, and that a held window survives WM_CLOSE.